When a user stops a fixpoint run (repeated detection rounds until nothing new turns up), the rounds should end after the current stage. No further round should start, the error-handler pass should be skipped, and the status should read "Stopped." At present the loop cannot reliably tell that the round it just ran was stopped.

RunUntilStable runs a round, records the counts, and breaks if the round made no progress or if `w.StopRequested()` is true. Before the final error-handler pass it checks `!w.StopRequested()` again. Both checks happen after ComDetectUnusedDeclarations_Click has returned. That is a problem now that RunningScope calls BeginRun/EndRun around each run. The request flag probably does not survive the end of the run, since the next run has to go through to its end. So by the time the loop asks, a stop made during the round may already be gone. The loop would then start another round and apply error handlers the user did not want.

I'll ask `w.LastRunStopped()` instead, in both places. It reports whether the finished run was stopped, rather than whether a request is pending. I'm not reviving the live flag, because that would leak the stop into later runs. The run itself now ends with "Stopped." even when the stop comes after the last module's stages, so the status agrees with what LastRunStopped reports. A test should stop during the second round's Private search and pin down these results: exactly two rounds, LastRunStopped true, status "Stopped.", the unused-private label at "2", and no "On Error" in the module.